The limited number inputs judge typed keys with their own copy of the rules that the arithmetic and linear-equation grid cells already apply: which digits, signs, points, Enter and backspace are let in, with any selection counted as replaced. Two copies can drift apart, so the same key can behave differently in a grid cell and in a limited input. Limited inputs and the range precision edit should follow the grid cells' key rules exactly.

Today AllowNumberOnly works out the text left beside the key with its own keptText. In mode 0 it takes one minus and one point, judged against that kept text, plus Enter, backspace and digits. Mode 1 takes backspace and digits, and any other mode lets every key through. The grid cells' filter already does the same kind of judging per Rule, so I want to map the mode to a rule and call GridCellKeys::filter: mode 0 becomes Signed, mode 1 becomes Digits, anything else becomes a new Any rule. The local isDigit, keptText and key constants then go. The precision edit's precisionKey does the same job for one decimal point and no minus, so it can call the Unsigned rule. I prefer this to keeping the local copies or moving them out, because one filter is then the only place the rules live.

The grid filter has no rule that passes everything, so I need Any. It has to return the key before the kept text is worked out, and before every check but the one for None, so that Enter also passes. Any also needs a case in the switch. I still need to check that Signed and Digits in the grid filter treat a second minus, Enter in mode 1, and a selection holding the point the same way the old modes did. Where they differ, the input now follows the grid. Tests should cover Any with a letter, a second minus after "-1.5", and Enter. The header comments for AllowNumberOnly and precisionKey should name the rules they now use.